Full-resolution exports are slow. Both the single-map image export at High size and the multi-map picture at high resolution draw the four quarters of the full map one after another on one core, while the machine has more cores sitting idle. I want these exports to finish noticeably faster. The resulting pictures must stay pixel-for-pixel identical to what they are today, including the pixels along the seams that two quarters share. The progress bar should still move after each quarter, the way it does now.

Right now buildMapImage and buildMultiMapImage both loop over quarterWindows() and call renderIntoSurface once per quarter, reporting progress after each one. Every quarter goes through the same LargeRenderer on the calling thread. The quarters overlap: each is 1537 wide, the right ones start at x = 1536, and the lower ones start at y = 1888. So the order the quarters are drawn in decides which pixels win on the seams. Picture decoding in GraphicsStore also happens lazily during rendering. That puts decode cost on the render path and, with two renderers, leaves one of them waiting while the other decodes a file they both need.

I'll add a shared helper, renderQuartersIntoSurface, so both callers get the change. It first asks the store to prefetch everything the map needs, so decoding runs on all cores before rendering starts. Then a second std::jthread builds its own LargeRenderer from the same map, palette and store and renders quarters 1 and 3 into separate canvases with UpdateLargeMapSeq. The calling thread renders 0 and 2 straight into the surface. After each of those it waits on a condition variable for the next right-hand canvas and paints it in with CompositionMode_Source. Placement still happens in the order 0, 1, 2, 3, so the shared pixels come out exactly as before. I'm using a second renderer instead of sharing one, because a LargeRenderer probably isn't safe to use from two threads at once. Four separate canvases pasted at the end would need more memory, and done this way the progress callback still runs on the caller's thread once per quarter.

Edge cases: the jthread joins when the function exits, so the captured locals outlive the worker. An empty quarterDone is skipped. A test should render with the old sequential loop and with the new helper, at a nonzero origin as the multi-map uses, and compare the surfaces bit for bit. It should also check that the callback fires exactly four times, on the calling thread.